Every call that wants a bold window font reads `WindowFont(true)`, and a reader can't tell from the call what `true` means. The font helper's weight choice should be spelled out by name at each call site across the forms. The fonts themselves should look exactly the same.

Today `WindowFont` takes a bare `bool bold` that defaults to false and feeds it into `setBold`. Callers in this form pass `true` for `Label1` and for the buttons made by the local lambda. The other forms, TForm1 and TForm2, do the same for labels, buttons and drive check boxes. The literal carries no meaning at the call, and any value that converts to bool would be accepted quietly. I'll replace the parameter with a small scoped enum holding Normal and Bold, defaulted to Normal, and derive `setBold` from comparing against Bold.

A scoped enum is better than a second function such as a bold variant. It keeps one entry point, and the default still gives argumentless callers a regular font. It also stops implicit conversion from bool or int. Every `WindowFont(true)` call has to become the Bold spelling, or it will fail to compile. The face, the 11-pixel size and the style hint stay unchanged. A test should check that the default call gives a non-bold font and Bold gives a bold one, with family and pixel size the same in both.